The tray menu gives no way to stop the half-hourly scoring panel for a while, for example during a meeting or overnight. Users can only quit the app. The menu should offer a Pause choice: pause for an hour, or pause until tomorrow morning. It should also offer a Resume item that can only be used while a pause is in effect. Separately, the language submenu's "Automatic (Mac language)" entry is wrong on this platform and should refer to the system language instead.

Today menuModel builds a flat list: an optional update item, the score and dashboard items, a separator, the account item, then the login and language entries. The language submenu already shows how a nested entry is built, as a MenuEntry of kind Submenu whose title and children are set. I'll build the pause menu the same way and insert it right after "Open dashboard" and before the separator. That keeps the scoring-related actions together. Its children are items for PauseHour, PauseMorning and Resume. Resume takes its enabled flag from state.paused, so MenuState needs a paused field. The app delegate will have to handle the new actions and skip scheduled panels while paused. That lives elsewhere and still needs a careful look. The "Automatique (langue du Mac)" label becomes "langue du système", and the English "Mac language" becomes "system language".

The menu now has one more top-level entry, so any code that reaches the language submenu by position shifts from index 6 to 7. The delegate tests depend on that index. The model test's describe helper should also print "(off)" for disabled entries. That way the expected lists pin down that Resume is off when not paused, in French and English, alongside the renamed automatic label.